In serve mode, every accepted upload rewrites the table files straight away. When many uploads arrive in a burst, the table gets published again and again for each one, which is wasted work and slows the queue behind it. I want the sender to be able to say, on a request line, that more uploads are waiting behind it by adding a tab and the word `later`. The server can then put off publishing, but never for more than about a second since it last published. Any upload still waiting when input ends must be published before the server exits. Plain requests should behave as they do today.

Today `serve` publishes the table, prints "ready", then reads stdin line by line. Each line goes to the free function `verdictLine`, which splits at the first tab into FILE and NAME and calls `judgeUpload` with `now()`. `judgeUpload` reads the upload, checks it, keeps it in the store and calls `publishTable` every time the upload is taken. So the cost of rewriting the table is paid once per accepted upload, and the serve loop has no say in it, because keeping and publishing are fused inside one call.

The first step is to pull those two apart. A `keepIfTaken` that checks and keeps the upload but leaves `published` false gives the server control. `judgeUpload` becomes `keepIfTaken` followed by a publish when the upload was taken, so other callers keep the behaviour they have now. The server then needs state that lasts across requests: when it last published, and whether something accepted is still unpublished. I could pass a small struct between free functions, or use statics. A `Server` class holding `files_`, `store_`, `folders_`, `lastPublished_` and `unpublished_` is clearer, and `run` replaces `serve` at the call site. For the interval I use `steady_clock`, which keeps wall-clock jumps from stretching or shrinking the wait. The timestamp written into the table still comes from `now()`, as before.

Parsing changes a little. Today NAME is everything after the first tab. Now I look for a second tab. NAME ends there, and the request is deferred only if the rest is exactly `later`. Anything else after a second tab is not treated as `later`, so that request publishes at once. A line with no tab still fails with "failed: expected FILE<tab>NAME". A refused upload never marks the table as unpublished. An accepted upload does. If it carries `later` and less than `kLongestWait` (one second) has passed since `lastPublished_`, I answer "accepted" without writing anything. Otherwise I publish and report "accepted" or "failed: the table files could not be written" as today. A long run of `later` requests therefore still publishes roughly once a second rather than never. A plain request after deferred ones publishes everything pending.

When stdin ends, `run` publishes again if something is pending, and it returns `kFailed` if that last write fails. The start-up publish and the "ready" line stay as they are. Exceptions from keeping an upload still come back as "failed: " plus the message.

Tests should pin down several things. A burst of `later` requests within a second causes one publish, not one per upload. A request without `later` publishes immediately. A `later` request arriving more than a second after the last publish does publish. End of input flushes a pending upload, and the exit code reflects whether that flush failed. Refused uploads alone cause no extra publish at end of input. A NAME followed by the `later` option is stored under NAME alone. `judgeUpload` should still publish on its own for its other callers.